The recorder's database session keeps whatever sql_mode the server runs with, dropping only NO_BACKSLASH_ESCAPES and adding strict mode. A server running ANSI_QUOTES, PIPES_AS_CONCAT or a similar mode then parses the recorder's statements differently, and rows can be lost or stored wrong. Every row should be stored byte for byte, whatever the server's global modes.

At connect, the session now takes the server's own sql_mode, strips NO_BACKSLASH_ESCAPES and appends STRICT_ALL_TABLES. That handles one hostile mode. It leaves ANSI_QUOTES, which turns our double-quoted texts into names, and PIPES_AS_CONCAT, IGNORE_SPACE and ORACLE, which read operators and names otherwise. Stripping each of them by hand is a list that is never complete. I will set the session's mode whole to a fixed value, STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION, held in a constant kRecorderSqlMode in the header beside RecorderLink. The header comment there says why each mode is kept out, and connect() builds its SET statement from the constant. Strictness stays, so a value a column cannot hold is still refused and never cut to fit.

The test should loop over hostile global modes: ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT, empty, and ANSI together with NO_BACKSLASH_ESCAPES. For each, it drives every writer with awkward personnel numbers, including one named TabNum and one holding a NUL, quotes and a backslash. It then checks the stored bytes by HEX, checks that a pre-existing row is untouched, and restores the global mode afterwards.